Command lines with quoted arguments, such as a path with blanks, reach a child on the POSIX test host split at every blank and with their quotes left in. A Windows child would get each quoted path whole. The test host should hand children the same arguments Windows would, so that tests of quoted tool paths mean something.

Today plat_run_process breaks the command line at each space. It drops empty words and fails with ENOENT when no word is left. That is fine while every argument is a bare word. The tool's command line will soon quote a path that holds blanks, and escape the backslashes before a quote. The host splitter would cut such an argument apart and keep the quote characters, so a restore from a file named like "... - Copy.bin" could never pass on the test host.

I am moving the splitting into a helper declared in platform/command_split.h. It follows the Windows rules: blanks and tabs separate arguments, double quotes group text, backslashes are halved before a quote and kept as they are elsewhere. The helper probably always returns the program word, even when it is empty, so the missing-program test becomes words[0].empty(). I still need to confirm the helper behaves that way for an empty line. The child test should show that "a  b\\" arrives as one argument with its closing backslashes halved, and that c\\d keeps both backslashes.